The atomic file-writing code still uses the old naming style: types carry a T prefix (the file-replacement class, the file error, the byte sink), members carry an F prefix, and everything sits in the global namespace. The rest of the platform layer is moving to unprefixed names inside `quitanza::platform` with `m_` members. The file-writing pieces should follow so callers see one consistent style, for example `FileReplacement`, `FileError` and `ByteSink`. Behaviour must not change: the same atomic replacement, the same refusals, and the same errors naming the file as given.

Today `TFileReplacement` opens either a temporary file beside the target or, for a special file such as a device or FIFO, the target itself. It follows symlinks first, up to `MaxLinksFollowed`, and throws `TFileError::UnableToWrite` with ELOOP's text if the chain never ends. It refuses folders and files the owner made unwritable. It copies the old permission bits onto the temporary with `fchmod`, writes through `WriteAll`, then on `Commit` fsyncs, closes, renames and fsyncs the folder. Its state lives in `FPath`, `FTarget`, `FTemporary`, `FDescriptor` and `FDevice`, and the nested `TDescriptorDevice` holds its own `FDescriptor`. None of that logic is wrong. The need is purely one of naming: the surrounding platform code is being moved into `quitanza::platform` with plain type names and `m_` members, and this class, its header, and the atomic-write helpers built on it are still in the old style.

My plan is a mechanical rename. I open `namespace quitanza::platform` after the system includes and close it at the end of the file, so the anonymous namespace holding `FollowLinks`, `WriteAll` and the link limit now nests inside it. The class becomes `FileReplacement`, the members become `m_path`, `m_target`, `m_temporary`, `m_descriptor` and `m_device`, and the device's field becomes `m_descriptor`. Every throw goes through `FileError`. The nested helper class keeps the name `TDescriptorDevice`, because only its qualifying outer name changes here. It is private to the class, so it stays out of callers' way, and the header declares it under the same name. I am keeping the logic itself literally identical: the same flags to `open`, the same `07777` mask, the same Portuguese "already closed" message, and the same ordering of close before rename.

I could keep the old names as aliases, or leave the class global and only rename it. The first keeps two spellings alive indefinitely. The second does not match what the INI code and the helpers are getting. A single namespace lets a caller either qualify names or pull them in with a using-directive, as the PNG page exporter does.

There is a name-lookup question to check. `SystemErrorText` and `Native` are used unqualified from inside the new namespace. If they stay global, ordinary lookup still finds them, and if they move into the namespace too, they are found there, so either way compiles. I still need to confirm where `FileError` itself ends up, since its rename is in another file. If it lands in the same namespace, the unqualified uses resolve. The INI file refers to `platform::IniDocument`, which works from inside `quitanza::platform` because `platform` resolves to the enclosing namespace.

Other code has to change with this. The header renames the class, its constructors and members, and its doc comment now mentions `FileError`. The atomic-write header and source become `ByteSink` and `WriteFileAtomically` inside the namespace, with `ReadWholeFile` throwing `FileError::UnableToRead`. The INI file's catch-and-rethrow moves to `FileError`, and the PNG exporter constructs `FileReplacement` and throws `FileError`. Any other caller that names `TFileReplacement`, `TFileError` or `TByteSink` probably still needs a pass, and a project-wide search should find it.

Tests should pin down that nothing moved semantically. A successful replacement should leave the new content and keep an existing file's mode. A failure such as a read-only target or a folder should throw `FileError` carrying the path as given, not the link target, and leave the old file untouched with no stray `.name.xxxxxxxx.tmp` beside it. Writing to a special file such as `/dev/null` should still go through directly. A self-referencing symlink should still raise the ELOOP error. Existing tests mostly need their type names updated, and passing them unchanged otherwise is the real check.